Running KestroUtil does nothing except print a one-line usage message and exit with 0, whatever the arguments. It should work as the command-line tool it is meant to be. It should run a single command given on the command line, or run a batch of commands from a file named with a leading "@". It should show help when asked, and it should report results and return a meaningful exit code.

Today main ignores its arguments apart from argv[0], prints "usage: ... <command> [parameters...] | @<batch file>" and returns 0. The command handlers, batch runner, environment setup and results log exist elsewhere, but nothing calls them. So I need to turn main into the dispatcher. First I resolve the module path and fail with -1 if that fails. With no command I print the help text and return -1. "help", matched case-insensitively through PStringCache::ToLower, prints help and returns 0. After that I bring up the EngineContext through InitEnvironment. If that fails I write "- Init failed" to stderr and still shut the environment down before returning -1. Then I set the application id and route script log output through the ScriptLogHook.

A plain command runs through RunCommandGuarded with its own ResultsLog, and PrintResults prints the log afterwards. An argument starting with '@' passes the rest of the name to RunBatch. A missing batch file needs its own exit: shut down and return -1. In every other case I call ShutdownEnvironment and then Platform::TerminateProcess with the command's code, rather than returning from main. That keeps the exit code under the platform's control, and probably avoids teardown trouble during static destruction. Tests should pin down the help and no-argument exit codes, error lines and the "OK (n Errors, m Warnings)" summary after a single command, and the missing-batch-file path.